When a sine is refused as too short, the message names a shortest duration. That value can disagree with what actually renders: typed back as --duration, it may still be refused, or a shorter value may work. The hint should be exactly right. A --json option should also print the run summary as a single JSON object.

Today sineMinimumDuration works the answer out itself. It counts up whole cycles until floor(cycles × samples per cycle) exceeds 512, takes (cycles − 0.5)/frequency, and raises that to the next 0.1 ms. The refusal then prints the result with %.4g. That restates the tone plan's rules instead of asking the plan, so at awkward frequency and rate pairs it can drift from what sineIsRendered decides. The %.4g formatting can also shift the digits. I will let the plan decide. The function will step through whole tenths of a millisecond up to kMaxSeconds, write each as trimmed decimal text, read it back with parseNumber the way --duration reads it, and stop at the first value sineIsRendered accepts. It returns that text, which the message prints with %s. The longest sine needed is 0.15 s, so the search stays short, and <cmath> is no longer needed.

The test should check exact hints where they are known: 0.0125 for 440 Hz at 44100, 0.0108 for 16000 at 48000, and 0.15 for 10 Hz at 96000. For odd pairs such as 14700/44100 and 12345.678/48000, it should check that the hint parses cleanly when typed back and that a tenth less does not render. Separately, CliOptions gains a json flag that the kJson option sets in applyValue.